The Firecracker API code publishes its internal tuning constants (read sizes, head limits, timeout floors, the socket-wait probe settings) in its public header. Callers should not see or depend on them. Keep them private to the code that uses them, with names in one consistent style, and keep behaviour unchanged.

Right now `answers_ok` probes the socket with a `GET /` through `api_request`, using `PROBE_TIMEOUT_SECS`. That constant is probably defined next to `READ_CHUNK`, `MAX_HEAD_BYTES` and `MIN_TIMEOUT_SECS` in the shared header. Those are private details of the request and wait code, so I want each one defined in the file that uses it. For the wait loop I'm putting `POLL_INTERVAL`, a 25 ms `Duration`, and `PROBE_TIMEOUT`, 1.0 seconds, in this file's anonymous namespace. The QMP side is dropping its `k` prefixes for the same uppercase style.

`PROBE_TIMEOUT` stays a `double` of seconds because `api_request` takes its timeout in seconds. The pause is a `Duration`, so neither name needs a unit suffix. I'm assuming `wait_for_socket` already sleeps a fixed interval and uses the fixed probe timeout. I still need to check that the interval matches what it used before, and whether the probe is ever capped by the time left before the deadline. I also need to grep for leftover uses of the removed header names, since the build fails if any remain. Tests should show that `wait_for_socket` still returns once the socket answers 200, still fails at its deadline, and rejects a path containing a NUL.